Today Qt keeps the file dialogs' state (folder history, side bar, last folder) directly in a folder in the root. Qt reads and writes there by path, follows links, and can stall waiting on its lock protocol when something odd sits in that folder. The dialog state should instead survive between runs through the program's own write door, so that nothing in the root can hold up or redirect Qt. The write door also needs enough to clean up afterwards and to name why an entry is not a file.

Start-up will give Qt a folder made for the run. It reads the saved state from the root's "qt" folder at start and writes it back through the door at the end. For that, the door needs three things. The run folder should be made with tighter permissions than the 0777 that makeFolder hard-codes today, so makeFolder takes a permissions argument. I give it a default of 0777 so that current callers keep their behaviour. The run folder also has to be removed once it is empty. There is only remove, which calls unlinkat without AT_REMOVEDIR, so I add removeFolder. It goes through throughTheDoor like the others, which keeps the CD and name-length checks, and it uses AT_REMOVEDIR so a link there is not followed and gives ENOTDIR.

Start-up checks the state file with lstat and needs the door's own wording for why an entry is not a regular file. kindCause gives ELOOP for a link and otherwise defers to notAFile. That should give EISDIR for a folder, kNoRegularFile for a FIFO and 0 for a regular file, but I still want to confirm notAFile behaves that way. Tests should pin these kinds down. They should also show that removeFolder refuses a file, a link or a FIFO with ENOTDIR, refuses a full folder with ENOTEMPTY, and removes only an empty one. An overlong name should give ENAMETOOLONG.